Decoding only works for Lada. For every other make the decoder produces nothing, because it has no table for them. The aim is for every make the catalogue knows to reach its own decoding table. Makes that share a protocol should share one table: GAZ and UAZ share one, as do ZAZ and IZH, DAEWOO and CHEVROLET, and CITROEN and PEUGEOT. Makes whose tables are not written yet can still decode nothing for now, but they should be hooked up so that filling in a table later is all that is needed.

Right now `BranchesOf` switches on the make index. Only `kLada` returns a table (`LadaBranches()`), and every other make falls to the default, which returns an empty span. So `Decode` walks zero branches for those makes. Each branch's guard is tested with only `ecu` and the response bytes. Every row of a matching branch is evaluated and sent to the sink, whatever the ECU is.

I plan to replace the switch with a static constexpr array of function pointers, sized `kMakeCount` and indexed by make, with a bounds check on both ends. A switch with seventeen cases would work too. The array, though, makes the one-entry-per-make mapping visible. A shared table simply appears twice, once for each make it serves. The fixed size will not, though, make a short initialiser list stand out. The entry order has to match the catalogue's make indices exactly, and that still needs a look against the catalogue. Makes with no table yet, such as BYD, get a stub that returns an empty span, so they behave as they do today.

Once two makes share one table, the branches have no way to tell them apart. So I'll pass `make` into `guard.matches` as well. That means the guard type in the table header needs a look, along with every existing guard in the Lada table. Rows also need to be filtered by the ECU (`row.ecus.contains(ecu)`), so that one branch can hold rows for several ECUs. The Row type has to carry that set, and existing rows must be written so they still match the ECUs they served before. Tests should cover these points: an out-of-range make, including a negative one, yields no gauges; each make reaches its intended table; a shared table can tell GAZ from UAZ through the guard; and a row whose ECU set excludes the current ECU is skipped while the other rows in that branch still fire.